The X client helpers can say whether a window has a text property and what it holds, but they cannot return a property's raw contents in any format. They also cannot tell what a window's parent is. The X11 window tests need both, and they currently keep their own private copy of the property-reading code. I want the shared X client helpers to offer these directly: the raw bytes of a property along with its type, and a window's parent. Then the tests and any other caller can use one implementation instead of duplicating Xlib calls.

Today `TextProperty` calls `XGetWindowProperty` itself with a length of 4096 and accepts the result only when the type is non-zero and the format is 8. Nothing in this file hands back the bytes of a 16- or 32-bit property. The tests' support code has its own reader that fetches up to 65536 items and sizes the items correctly. That size correction matters because Xlib returns 32-bit items as `long`, so each one occupies `sizeof(long)` bytes rather than four. I'll move that logic here as a file-local `ReadProperty` that also reports the format. On top of it I'll build a public `Property` that returns the bytes and the type, and rewrite `TextProperty` to use it as well. That way there is one path for reading properties, and the text variant is only a format check on top.

The rewrite changes a few things about text reads. `TextProperty` now reads up to 65536 rather than 4096. Its old early `return false` when `XGetWindowProperty` failed is now covered by the helper returning type 0. The format is reset to 0 before the read, so a missing property still returns false. I'll store the result into `*value` with `std::move`, which needs `<utility>`.

For the parent, `QueryTree` already takes an out-parameter for it, as the `nullptr` passed from `Children` shows. `Parent` can pass a local initialised to 0, which leaves 0 if the query fails. The test support file has to drop its own `ReadProperty`. Its callers there passed an atom name rather than an `Atom`, so they will probably need updating to intern the atom first. Tests should check that a 32-bit property comes back at `sizeof(long)` bytes per item, that a missing property gives an empty string and type 0, that `TextProperty` still rejects non-8-bit data, and that `Parent` of a child returns its parent.